The trace-append benchmark only measures appending a console line to a trace window with no journal running. Runs can now keep a journal that copies each trace append to a writer thread, and the benchmark says nothing about what that costs. I want the same 10 kB and 10 MB append measurements made with the journal on, next to the existing figures, so that any slowdown the journal adds to every console line can be seen.

Today the benchmark builds a trace window holding about 10 kB or 10 MB and times appending a typical 40-byte line. It reports per append in microseconds, using manual time and 200 iterations. The point is that the two sizes stay close, because an append hands the control only the new text. With the run's journal in place, each append is probably also handed to the journal. The journal is reached through a pointer in platform::seams() that start-up sets and that is null when the journal is off. So the current numbers show only the journal-off path.

I'd rather not copy the whole function, so I'll add a withJournal parameter and register it twice with BENCHMARK_CAPTURE, once as journalOff and once as journalOn. Both registrations keep the same Args, manual time, iterations and unit, so the rows compare directly. When the journal is on, the function creates a Journal under a QTemporaryDir with a start time of 0 and points seams().journal at it.

The pointer has to be set even when the journal is off, so that the off case doesn't see a journal left by an earlier run. It also has to be cleared back to nullptr before the local unique_ptr and the temp dir go away; otherwise the seam would point at a destroyed journal. Destruction order matters too: the journal is declared after the temp dir, so it is destroyed first and its writer can finish before the folder is removed. I still need to check that the Journal constructor accepts a plain path string and a 0 start time.